The sections table in the job window has several small faults. The gap column's problem and warning tooltips show numbers with a "." even when the user's decimal separator is a comma, while the cells themselves use the user's separator. The inherited maximum-gap tooltip always names the job's level limit, even when a stair section is checked against the job's limit on stairs. When an inherited count comes out as zero, the tooltip gives no explanation. Editing a stair's slope also drops any stair fields this program does not know, which were read from the file and should be written back.

SectionsModel already has decimalPoint_ and uses it for the cells. The gap column's text is built differently. cellProblem returns layouts[row].problems joined with "; ", and the tooltip branch of data returns warnings joined with newlines. Both are sentences that the layout code writes with "." as the separator. I want one private helper that converts them. It returns the sentence unchanged when the separator is already '.', and otherwise replaces only a dot that has a digit on both sides, using a lookbehind/lookahead regular expression. That leaves a sentence-ending period alone, and also "4." followed by a space. Converting only at the point of display keeps the layout code free of locale handling. It also means the layout sentences can still be compared against "." text elsewhere.

The job now has an optional maximumGapStairs, and layout exposes sectionGapLimit. For the inherited MaximumGap tooltip, I choose the wording by checking whether sectionGapLimit returns GapLimit::Stairs, so that a stair under the stairs limit is described correctly. I add one more Count tooltip ahead of the generic one. It applies when the section is inherited, laidOut(), and its count is 0. It explains that the whole length fits within the maximum gap and that typing a count fixes it. The condition requires laidOut() so that a section that failed to lay out does not claim zero pins.

In edited, the Slope case assigns changed.stair from the parsed slope. That replaces the stair and loses its unknownFields, so saving the file drops them. When both the old and the new stair exist, I copy section.stair->unknownFields across. A test should build a model with ',' as the separator and check the gap tooltip text, for example "4,854167" rather than "4.854167", while the plain "4" stays as it is. It should also set the slope of a stair that carries an unknown "treads" field and confirm that the field survives and the rise updates.